The trailing comments on the members of the LastError struct in RemoteFileSystemS3 are aligned wider than the project's formatter wants, so running the formatter over this header produces noise. Bring their spacing in line with the formatter's output so future edits stay clean.

Today the comments after http_status, code, message, exchange_error, timeout_seconds and item are padded to one wide column, well past where the formatter puts them. The formatter probably aligns trailing comments only across a run of consecutive commented lines, with two spaces after the longest declaration. So the five consecutive members from http_status to timeout_seconds get aligned to the column after "int timeout_seconds = 0;". The item member comes after the uncommented finding line, which breaks the run, so its comment sits just two spaces after its own declaration. The cleanest fix is to run the formatter and take its output rather than pick a column by hand.

This is whitespace only. No declaration, default value or comment wording changes, and neither does GetLastError or ClearLastError, so no behavior changes and no test is needed. The one check is that running the formatter again leaves this file unchanged.